In the payment plan card, the plan name field currently accepts any length of text, while the ODEPLAN.ADI column has a fixed width. A user can type a name that does not fit, and it is then truncated or rejected on save. The name field should stop taking characters once it reaches the column's width, as the code field already does.

In planDuzenle the code field ODE_KOD gets setMaxLength(11). The name field ADI is built directly from p.ADI with no limit, so the user can type past the ODEPLAN.ADI column width. I want the limit to come from the database column size and not from another hardcoded number. The test reads the expected width through db.columnSize and expects the saved name to be 36 characters, so the width should not drift from the schema. I'll use a small helper, KolonaSigdir(widget, db, table, column), in its own controls header so other cards can reuse it. I'll also build the QLineEdit empty and call setText only after the limit is applied. That keeps the order explicit: the limit exists before any text goes in. Whether an existing over-long value is cut when setText runs after setMaxLength still needs a look.

For the test I open the dialog with planDuzenle(true) and use a zero-delay single-shot timer to reach the modal. In both ODE_KOD and ADI I type 60 'A' characters with QTest::keyClicks, because real keystrokes are what the limit has to stop. Each field's text length must then equal its column size. After accept, the stored plan under an 11-'A' code must have a 36-'A' name. This also checks that the code field's 11 matches its column.